The outside-text fuzzer handles the lookup server's PIN reply and the hub's completion document through one routine with a flag. Only the PIN reader of the enterprise lookup server's replies gets exercised, and not in the way the application runs it. The fuzzer should reach all four lookup-server readers as the application drives them. The hub's completion document should keep its own path.

Right now lookupReply(bytes, isNetworkResponse) builds a lookupPin and calls parsePINDataWithData directly. Selector 1 passes true for the server's SOAP reply. Selector 2 and the decrypted discovery datagram pass false for the hub document. That covers only the PIN parse, called in isolation. The meeting ID, profile and moderator token readers go untested, and so does the real sequence of the reply sitting in the manager's buffer and then the request finishing. I am moving the server side into a separate entry, lookupReplies, where byte 0 selects the reader, plus a shared lookupReply(LookupReader, QByteArray) declared in the header. This file then keeps only the hub document path. I rename it hubDocument, fix the flag to false, and keep the failures >= 0 check. discoveryDatagram and case 2 call hubDocument. Case 1 calls lookupReply(LookupReader::Pin, bytes), so existing corpus entries for selector 1 still land on the PIN reader, now driven the way the application drives it. The header comment for selector 1 changes to "PIN lookup reply". I still need to check that the new lookupReply definition exists in its own file and is linked into this target.